Today a port can only be a local serial device. Users want to map a port to a line reached over the network, given as tcp://HOST:PORT. Both ports should share that connection the way they share a local device. Failures to connect should be reported clearly.

Right now PosixSerialPort identifies a held line by DeviceKey, which holds only a device number and an inode. Two ports that open the same device share one anchor descriptor, tracked in the held list by device and inode. A network line has no stat identity, so it cannot be found or shared under that key. I add a network name to DeviceKey: "tcp://HOST:PORT" for a network line, empty for a local one. findHeld then takes the whole key and compares all three fields. Local keys carry an empty name, so they keep matching as before, and a network key with zero device and inode cannot be taken for a real device.

A separate acquireNetwork, next to acquire, keeps path and stat handling apart from socket setup. It reuses the same held list and dup-the-anchor sharing, and it returns a readable reason for the error text. The port also records network_ and a networkLatencyMs_ that is added to every wait for a reply, since a remote line answers more slowly. I still need to check that configure and release skip the termios and low-latency steps for a socket. Tests should cover listing a tcp:// entry from the port map and the open-failure messages for a badly formed address and for a refused connection.